On a scaled screen (say 150% or 200%), drawings in picture boxes, forms and palette button pictures look blurry and their lines look too thin. Surfaces should draw at the screen's real pixels so they come out sharp. Sizes, places and user scales must stay as they are today, and a line of DrawWidth should look the same width on screen as it does now.

Today preparePen builds a cosmetic QPen exactly drawWidth_ pixels wide. It works on an untransformed painter, so that pen is drawWidth_ device pixels. Once widget and image surfaces paint into images that hold pixelRatio times as many pixels as their deviceSize(), that pen gets thinner on screen by the ratio. The painter then carries only the pixel-ratio scale. User scale and pixel geometry stay in deviceSize() pixels, and the pen is the one thing that has to grow. I'll add a virtual pixelRatio() to the surface base class, returning 1.0 by default, which widget and image surfaces override. Then I'll scale the pen width by it.

The product is often fractional, such as 1.5. A fractional cosmetic pen rasterises one pixel wide in some places and two in others, so I'll round with lround to a whole number of pixels and clamp it to at least 1. The comparison against the current pen then uses that rounded width, so the pen is rebuilt only when it really changes. A test should check that at ratio 1 the width equals drawWidth_, that ratio 1.5 with width 1 gives 2, and that a tiny product never falls to 0.